When a server reply goes over the maximum reply size within a single line, the error says the line is too long and does not mention the reply-size limit. Both cases should report the same reply-too-long message, so the user sees which limit was hit.

readServerReply counts down `left` from kMaxReplySize and passes it to `connection.readLine` as the line limit. When `left` reaches zero between lines, it throws "The reply is longer than … bytes". When a single line runs past `left`, though, readLine throws its own line-length error ("Max line length exceeded."). That message is misleading here, because the limit handed to readLine is the remaining reply budget, not a fixed per-line rule. I put the message in a small `tooLong` lambda so both paths build it the same way. Around readLine I catch only the line-too-long error type and rethrow `tooLong()`.

I do not catch NetError as a whole. Closes and other transport failures must keep their own messages, and a timeout still comes back as nullopt. This only works if readLine throws that distinct subclass when the limit is exceeded, which I still need to check in the connection code. Tests should cover three cases: a reply that is one huge line, a reply that overflows on a later line, and a reply that ends exactly at the limit. The first two should give the reply-size message, and the last should be accepted, because the reply is complete before the `left == 0` check is reached again.